The export registry's tests only cover choosing an export form by file extension and refusing a name with no form. Nothing checks that each form actually writes its own kind of file. We need coverage for several things: BMP, JPEG and PNG pictures; raw binary, Intel HEX and C header exports; PNG reached through the export path. We also need to check that an empty canvas is refused without leaving a file, that an unsupported picture kind such as .gif is refused by name, and that the extension lists shown to users per category are right.

Today the registry test confirms that CExportRegistry picks a form from a file's extension. It also checks that a name like "sign.txt" is refused with a message listing .h, .c, .bin, .hex and .png, and that nothing lands in the directory. That leaves open whether each exporter writes the right bytes. It also leaves open whether WritePicture and WriteExport agree when both can reach the same picture form, and what happens when the canvas has no dots. A mix-up in the registry's table, such as a JPEG entry bound to the BMP writer, would pass the existing test unnoticed.

I want one test that drives every form through the registry, since that is how the application reaches the writers. I use a small fixed canvas: an 8 by 8 grid with a single red dot at the top left, and an empty CCanvasText. For pictures I check only the leading magic bytes: "BM", the JPEG start marker, and the PNG signature. The encoders are Qt's, and JPEG is lossy, so comparing whole files would be brittle and would test Qt rather than the registry. The controller forms are our own and deterministic, so for .bin and .hex I compare the whole file. The binary is eight bytes starting with 0x80, one row per byte with the lit dot in the high bit. The Intel HEX holds one eight-byte data record followed by the end record, with CRLF line ends. For .h I check that the array is named after the file's stem and opens with 0x80, 0x00, rather than fixing the whole layout. I also send a .png through WriteExport to confirm that the controller path hands pictures on to the picture writer.

The refusal cases matter as much as the happy paths. An empty CDotGrid must give "The canvas has no dots." from WritePicture, for both .png and .bmp, and from WriteExport for .png. In each case the file must not exist afterwards, so a refused write does not leave an empty or half-written file behind. A .gif through WritePicture must fail with a message starting "\"s.gif\" asks for a kind of picture", and must create no file. I match only the start of that message so its wording about accepted kinds can change without breaking the test.

Last, I pin CExportRegistry::ExtensionList for each SExporter category. Picture should read "bmp, jpg, jpeg, jpe, png", Controller "h, c, bin, hex", and Listing "txt". These strings reach file dialogs and error text, so a silent reordering or a dropped alias like "jpe" should show up here.

If the registry's behaviour differs anywhere, that is a real defect to fix in the registry, not in the expectations. I still need a look at two things: whether the empty-canvas check runs before any file is opened, and whether the header writer derives the array name from the stem. The test names each file in its failure output so that a failing form is obvious.